The out-of-memory message for MemoireLecture reads oddly with what the callers put in %2. It claims memory is insufficient "for" something, while the argument actually describes the situation. Reword it so the sentence reads naturally, keeping the file name and requested byte count.

The catalogue maps each CodeRaison to a translatable template. For MemoireLecture it currently reads "%1 : mémoire insuffisante pour %2 (%3 octets demandés)". The "pour %2" wording assumes %2 names a target, something memory is needed for. The argument callers supply probably does not fit that grammar, so the rendered sentence comes out clumsy. I want to keep the same three placeholders in the same order and change only the surrounding text: "%1 : mémoire insuffisante (%2, %3 octets demandés)". Now %2 sits as neutral context inside the parenthesis next to the byte count. That way no call site has to change how it fills %1, %2 and %3.

Because the text goes through QT_TRANSLATE_NOOP in the "Moteur" context, changing the source string invalidates any existing translation for it. The .ts files probably need an lupdate run and a new translation. If a test compares formatted messages for this code, its expected text must be updated. The test should check that all three arguments still appear in the new form.